The messages that the settings file reader reports (unreadable bytes, the original file moved aside, a key that appears more than once) never seem to reach the translation catalog, and the same goes for other parts of rimo. As a result, users of other languages see them untranslated. Every one of these messages should be extracted under its proper context so translators can handle it.

In SettingsFile::Read, each Translatable call gets its context from a file-local constant, kContext, which holds "rimo::SettingsFile". This covers three messages: the one about bytes that cannot be read as text, the "元のファイルは %1 に残しました" note with the aside path, and the "[%1] %2 が %3 回あります" warning for duplicate keys. At runtime the constant resolves correctly. The catalog extraction tool probably only reads a literal string in the context position and does not follow a named constant. So these messages are probably recorded without the right context, or not recorded at all.

Keeping the constant and teaching the tool to resolve it is not practical. Wrapping the context in a macro hides it from the tool in the same way. The simplest fix is to write "rimo::SettingsFile" directly in each call and drop the constant, which leaves the anonymous namespace empty. The risk is spelling: a typo in one copy silently splits the context, so every copy must be identical. I'm making the same change in the other files that use a local kContext: SettingsSchema, LauncherFile, DesktopProgramStarter, CellHint, ScheduleWords and TimerTexts. A test should confirm that the regenerated catalog lists these three strings under "rimo::SettingsFile" and that the Arg substitutions still produce the same text.